When a redirect's Location is not a usable URL, or names a scheme other than http or https, the redirect helper returns nothing. Each caller then has to invent its own error. The helper should fail with the standard "error following redirect for url (…)" error, naming the request's URL, so that every caller reports it the same way.

Right now follow_redirect returns std::optional<Request>. It gives std::nullopt when url::parse throws url::UrlError on either the current URL or the Location, and also when the target scheme is neither http nor https. The client side has its own redirect_error helper that builds the "error following redirect for url (…)" message, so the wording lives away from the place that detects the failure. There is now a shared err_follow_redirect(url, cause) next to err_send_request and err_build_request. I'll have follow_redirect return a plain Request and throw err_follow_redirect(current.url, "redirect to an unusable target") in both failure cases, built by one local lambda so the two paths can't drift apart. I prefer a throw to keeping the optional because a caller can't then forget to check it.

The header comment needs to describe the throw, and <optional> no longer needs to be included there. Callers that used the optional, and the old redirect_error, probably need to change too. The tests should check that an unusable target yields exactly "error following redirect for url (<from>)". They should also read the fields of valid redirects directly, with no has_value checks.